When a CSV file is imported into the goods list, its text encoding is always guessed from the bytes. Sometimes the guess is wrong. A GB18030 file whose bytes also happen to be valid UTF-8 can come out as garbled names, and the user has no way to override it. The import dialog should show which encoding was used to read a text file. It should also let the user pick another encoding, or go back to automatic detection, and see the rows re-read in the grid before anything is stored. Otherwise garbled goods names get imported silently.

At present the import form calls sheet::openWorkbook(path, &error) in two places. One is in OpenWorkbook, when a file is picked. The other is in btnYesClick, which reopens the book just before importing. Neither call passes anything about encoding, so for a CSV the reader decides the encoding from the bytes alone. The form never shows what was decided. If the bytes are ambiguous, which a GB18030 file that also parses as UTF-8 can be, the grid shows the reader's choice and the user has no way to correct it.

I want the user to be able to name the encoding, and I want the form to say which one was actually used. I'll keep the chosen value in a member, m_encoding, where empty means "decide from the bytes", and pass it as a third argument to openWorkbook in both calls. That way the reopen in btnYesClick reads the file exactly as the grid showed it. The reader side probably needs a matching parameter and an encoding() accessor on WorkbookReader that reports what was used, with an empty result for real workbooks. I still need to check that it behaves that way for xls/xlsx.

For the UI, a combo at the right end of the file button's row is enough: 自动识别 with empty data, then UTF-8 and GB18030. I'd rather offer a short fixed list than every codec Qt knows, because these two are the realistic cases and auto covers the rest. The combo starts disabled. After each OpenWorkbook it is enabled only when the book reports a non-empty encoding, so it stays off when there is no file, and probably also for real spreadsheets. The label beside it reads 文字编码（按 X 读取） with the encoding actually used, so the user sees the result of auto-detection and not just "auto".

Changing the combo calls a handler on activated. I use activated and not currentIndexChanged because the index is also set programmatically. The handler returns early if no path has been picked yet or the choice equals m_encoding. Otherwise it stores the choice, reopens the workbook, and reopens the sheet that was current. OpenWorkbook clears cbbSheet, so I capture its text first, and I fall back to the new current sheet if the captured text was empty. Picking a new file in btnExcelClick clears m_encoding and resets the combo to index 0, so one file's override doesn't carry over to the next.

One edge case: the enable and label update runs before the !m_book error return, so a failed open leaves the combo disabled and the label plain. Re-reading also resets the grid and cbbSheet, which is fine because nothing has been stored yet. The header needs the new members, the handler declaration, and the two widget pointers.

The test should write a GB18030 CSV containing 砂纸 and 铜 whose bytes are also valid UTF-8. It should assert that the combo is disabled before a file is chosen. After opening, the first row's name should read 砂纸, the combo should be enabled, and the label should say GB18030. Switching to UTF-8 should change the label and make the name differ. Switching back should restore 铜 in the second row. Throughout, the goods table should stay empty.